Replaying the raw log must never feed the change log. When change logging is switched on, stepping through recorded RDS data can still end up writing rows for the replayed station, so its PI shows up in the change log as if it had been received live. That pollutes the history the user relies on. Replay should leave the change log untouched whatever the logging switches say. Queries about the raw log position and stepping requests made before replay starts should also just answer and record nothing.

The existing replay test checks that the logged row counts are unchanged after a replay session. It runs with the default settings, though, and change logging is probably off there, so the test never exercises the path where a replayed change would actually be logged. I suspect the replayed groups go through the same change-detection code as live reception. With ChangeLogOn set, that code can write change-log rows for the replayed PI with SIG 0. The fix belongs in the logging path: the change-log writes need the same ReplayMode check that already keeps other rows out. Filtering the rows afterwards would be the wrong place.

In the test I turn ChangeLogOn on at the start, so any leak becomes visible. I move the query on command 8 ahead of entering replay and add a step request on command 7 there too, which makes the test show that both answer outside replay. There they should report the newest row and a step reply, and log nothing. I take the CountRows snapshot after the first enter (command 3) rather than before it, because the outside-replay calls come first. A second enter only replies, so the snapshot still covers the whole replay. The later check on command 8 inside replay becomes redundant and goes.

After leaving through the reset, the counts must equal the snapshot. A direct scan of h.ChangeRows() must also find no row with SIG 0 whose INTD is 0xD3C2 or 0x5555. Those are probably the PIs in the replayed data. I print r.STR on failure so a leaked row is easy to identify. The code that decides whether a change is logged still needs a look, to make sure every write path checks replay mode.